Starting the program always loads libsecret and the GIO stack beneath it, even though most starts never touch the keyring. A start without an account never needs these libraries, yet they make up about a tenth of what the program loads, which slows every launch. I want the Secret Service libraries loaded only the first time a credential is actually read, stored or removed. If they cannot be loaded then, the credential operation should fail with a clear message saying why, and the rest of the program should carry on as before.

Today SecretServiceCredentialStore calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync, secret_password_free and g_error_free directly. Because of these direct calls the executable is linked against libsecret, and the dynamic loader pulls it and its GLib and GIO dependencies in before main runs, whether or not the keyring is ever used. This fits the wider effort to shorten start-up, where the state file is also being read on a separate thread while the program starts.

I plan to keep the header includes so the types and the SECRET_COLLECTION_DEFAULT macro stay available, but stop calling the functions by symbol. A small SecretLibrary struct in the anonymous namespace will hold function pointers typed with decltype of the real declarations, so the signatures cannot drift. It will have a function-local static instance(), which C++ initialises once and without races, so the first caller does the loading. The loader calls dlopen with "libsecret-1.so.0" and RTLD_NOW | RTLD_LOCAL. I use the versioned soname because the unversioned name usually comes only with development packages, and with a bare name the system's usual search path finds it the same way a linked library would be found. RTLD_LOCAL keeps GLib's symbols out of the global namespace. I resolve g_error_free through the same handle. dlsym on a handle searches that library's dependency tree, so it finds the function in the GLib that libsecret brought in. I never dlclose the handle, because GLib registers types that cannot be unloaded.

I considered QLibrary, or moving the keyring into a separately loaded plugin. Plain dlopen and dlsym is smaller, avoids QLibrary's guessing of suffixes, and gives me dlerror's text directly for the message.

Failures become data rather than crashes. If dlopen fails, `problem` records "the Secret Service library cannot be loaded: " followed by dlerror. If a symbol is missing, only the first one missing is recorded, as "the Secret Service library lacks" plus its name. read(), write() and remove() each check `problem` first, copy it into m_lastError, and return nullopt or false, so callers already reporting m_lastError need no change. takeError now frees through the loaded g_error_free. That is sound because it only receives a non-null error from a call into the library, which means loading succeeded. The password is still zeroed with bytes.fill after a store, and I keep that. One thing still needs a look: verblySchema(). If it builds its schema with a libsecret function rather than a static SecretSchema, that call also has to go through the loaded library.

Other changes follow. The build has to stop linking libsecret while keeping its include paths, or the goal is not met. Depending on the toolchain's glibc, it may also need an explicit link to libdl. Packaging should probably list libsecret as a runtime dependency that is loaded only when needed, not one the program requires just to start.

For testing, the existing credential round trip of write, read and remove should behave exactly as before on a machine with a keyring. It is worth checking the built binary's needed libraries to confirm libsecret no longer appears there. The failure path is harder to exercise in-process, because the library is loaded once per run. A test in a separate process that cannot find the library should see read() return nothing and lastError begin with the "cannot be loaded" text, without crashing.